Some result files end only some rows with a separator, add a note such as "rollover" in an extra field, or write the weekday after the date, like "21/02/2024 (Wed)". Such rows are reported as problems today instead of imported as draws. All of them should import.

Right now ReadRow compares each row with one usual field count, taken from every row. A row with more fields passes only if the extra ones are empty. A row with fewer fields fails. In this file two rows have 9 fields and one has 8, so the 8-field row is refused with "8 fields where the other rows have 9". Separately, IsTimeRest accepts only a time of day after a date, so "(Wed)" breaks the date.

I plan to count each draw row twice: by its raw field count and by its filled count, with empty fields at the end dropped. A row is accepted if either count matches the usual one. Only rows that carry a main number count toward the usual values, so notes and repeated headings do not skew them. I also want IsTimeRest to accept a weekday name, with or without brackets. The test should show all three rows imported, including the one with the weekday and the trailing "rollover" note, with 0 problems.